Several desktop test files each keep their own private helper that looks up a single key in a user's stored record and returns "<absent>" when the key is missing. Some of them also keep their own script that reads the progress string or the current content page. Every copy is a chance for the copies to drift apart, and anyone writing a new desktop test has to copy the helper again. The test harness should answer these questions itself, so that every test reads a record value in the same way and with the same "<absent>" convention.

At the moment this foreign-course test defines a local ValueOf in its anonymous namespace. It walks the key/value pairs returned by run.Record(user) and returns the value for the key, or "<absent>" if there is none. Every check on "o1_1", "bookmark_lpoint", "lesson_location" and "notes" goes through it, and each call passes run.Record(user) again. The course-screens test and the sample-course test carry the same function. Those two also carry hand-written Eval snippets that read the tracking frame's text and the content frame's pathname. Nothing is wrong with any single copy. The problem is that there are copies at all.

The fix I prefer is to give DesktopRun a RecordValue(user, key) member that keeps the same "<absent>" sentinel, and to add Progress() and ContentPage() beside it. The other option is a shared header of free helpers that take the run as a parameter, but I don't want that. The helpers only ever use the run's own Record and Eval, so making them members keeps every call site short: run.RecordValue(user, "notes"). Keeping "<absent>" word for word matters, because tests compare against that literal. The "notes" wait here, for example, loops until the value is no longer "<absent>". ContentPage is the one place where I'll tighten behaviour. The old snippet checked that window.frames[0] exists. The new one will wrap the pathname read in try/catch, so it returns an empty string both when the frame is missing and when the read throws.

A side effect is that each RecordValue call fetches the record again. In the course-screens test, a block of EXPECT_EQs that used to read one saved copy will now read the store once per key. That is fine at this point in the test because the app has already settled, though the values are now read separately. In the foreign-course test the calls already fetched a fresh record each time, so nothing changes there.

For the changes: here I only remove ValueOf and replace its calls. The sample-course test drops its copies of ValueOf, Progress and ContentPage, the course-screens test drops ValueOf and has its Progress call the harness, and the harness gains the three members. No new test is needed. The existing tests already cover the behaviour that matters, namely that a missing key still reads as "<absent>" and that the progress strings match exactly.